The strategy router, which picks between the declarative executor and the configuration agent, is driven entirely off the event loop as blocking calls. The agent it starts needs to talk to a model on the caller's event loop, and it cannot do that from a worker thread. The router should run on the event loop and hand only its blocking work to the worker pool. The configure routes and the test fakes should work with it as before.

Today StrategyRouter offers route_blocking, get_config_mode_blocking and close_blocking. The HTTP routes wrap a whole batch in one lambda passed to base::run_blocking. That lambda holds a shared_ptr to the router and a Closing guard, and it calls route_blocking for each app id. This keeps the router off the loop, but an agent that talks to a model there would have to reach back to the loop from a worker thread. My plan is to invert this. route and get_config_mode become coroutines returning boost::asio::awaitable<bj::object>, and the router sends its own blocking steps to the pool. I move the parameters to owned std::string and stats::Entry because a coroutine frame outlives the caller's views and references. close becomes noexcept and non-blocking, so a plain destructor guard can call it on the loop. I'll add a ClosingRouter guard for this instead of reusing Closing, whose close is a blocking call that logs failures.

The header comment has to change too. It says every method may block, and the router's methods no longer do. UnavailableStrategyRouter and the fake Router in tests need the new signatures and co_return.

In the batch route, I can't co_await inside a catch. So I record the failure message in an optional and push the failure map after the try block. That keeps the per-app "success false, errors" shape.

A test should pin down three things. A throwing route still yields a failure entry for that app, while the others still succeed. router.close is recorded once, including on error paths. The recorded route arguments are unchanged.